The motor database loader reads its JSON in its own way, so its faults are worded differently from those of the other files the program reads. A wrong "format" hides any fault in "version" because loading stops at the first header problem. Unknown members at the top of the document are silently ignored. A failed save does not say which file it was writing. I want the loader to report faults in the same form as the other readers, report all header faults at once, refuse unknown top-level members, and name the file in save errors, so users can fix a database in one pass.

Right now `ParseMotorDatabase` parses with an ordered nlohmann document and a parser callback that throws once nesting goes past `kMaxDepth`. It then checks the header one piece at a time: object, "format", "version", "motors". After the object check, each check returns with a single fixed message such as "\"version\" must be 1…" and never says what value it actually found. Members other than those three are never looked at. `ReadEntry` does its own work for each entry: it checks the type, requires a non-empty "name", matches each key against `kMotorParameterNames`, checks that each value is a number and finite, and applies `CheckValue`. It writes errors as "motors[i] \"key\": cause". This is the same kind of hand-written member checking that the resource, simulation and program image readers are each moving off, onto a shared `input` reader with `Members`, `ErrorList` and `ParseJson`.

I'm moving this file onto that shared reader instead of tidying the local code. That way unknown-member detection, type errors, paths and "found …" wording come from one place and read the same in every file. A `Members` over the root with the known keys {"format", "version", "motors"} refuses stray top-level members as a side effect, and that is wanted. Entries use `EntryKeys()`, which is "name" plus the parameter names. "name" is read as required, non-empty text, and each parameter with `Number`. `CheckValue` keeps only the motor-specific rules. The doubles stay doubles, so a motor type written as 1.0 still passes. The local `std::isfinite` check goes away, so I need to confirm that the shared number reader refuses non-finite values itself. Otherwise a huge literal could get through as infinity.

The header checks should now report both a wrong format and a wrong version together, each with the found value given. After the header, though, I stop if any error exists or "motors" is missing or not a list. The entries of a document of another format would only bring a flood of faults. Duplicate names are still checked against `database.Find` and reported at the entry's path. Entries with errors are still skipped. The entry now collects values even when a cause is added, but it returns nullopt whenever the error count grew, so a partly broken motor never reaches the database.

Loading switches to the shared `ReadBoundedFile`, which returns a `FileText`. A not-found file, or an empty path, sets `fileMissing`, as the old `exists` check did for a file that isn't there. Any other read failure passes `file.error` through as the single error. Parse errors from `ParseJson` go into the same `ErrorList` first, and everything is turned into plain texts at the end, so `MotorDatabaseLoad::errors` keeps its type for callers. In `SaveMotorDatabase`, the cause from `WriteFileAtomically` gets the quoted path in front, to match the directory and exception messages next to it.

Since every message's wording changes, I need to look for tests or UI code that match the old texts, such as "\"format\" must be" or "is not a motor parameter", and update them.

Tests should cover these cases:
- A bad format together with a bad version gives two errors and reads no entries.
- An unknown top-level member is reported.
- An unknown or non-numeric entry member is reported at "motors[i]".
- StepperMotorType 1.0 is accepted and 2 is refused.
- A repeated name is refused at the later entry.
- Nesting deeper than `kMaxDepth` fails cleanly.
- A missing file and an empty path both give `fileMissing`.
- A failed save names the target path.